Work started on a thread of its own is handled poorly today. The case-folding preparation runs on a detached thread that nobody waits for. The ahead-of-time pattern compiler uses futures, which throw and die when no thread can be had. Waiting can also block a pass's worker outright. I want one way to start such work that is always waited for, that hands back its failure, and that still works when the system gives no thread.

Right now `prepareCaseFolding` detaches a `std::thread`, so the folding work can outlive `main` and any failure terminates the program. `CompiledAhead` starts workers through `std::async` and waits on each `std::future`. That launch throws `std::system_error` when no thread can be had, and the wait blocks with no regard for the pass's worker or the event loop. The existing `runAside` is no help here because it keeps the caller busy calling `between` until the work ends, and these callers need to go on with their own work. So I am adding a move-only handle next to `runAside`. Its `join()` sleeps on a `CrossWake` until the work ends, then rethrows the work's exception. Its destructor joins, and any failure that nobody took goes to `reportUnhandledException`.

If the thread cannot be created, the work runs inline before the handle is returned. `prepareCaseFolding` now returns the handle, and `main` and the text tests keep it alive. `CompiledAhead` stores the handles last, so they are destroyed first. Move assignment must join the work it replaces. Tests should check that the work runs beside the caller until joined, that the joining thread sleeps rather than spins, that failures come back through `join()` or reach the reporter, and that under the `NoThreads` limit the work runs inline. `NoThreads` needs moving into a shared test support header.